Pressing F1 while a drop-down's list is open on page 3 of the window does nothing. Focus sits in the open list, and that list is a window of its own. F1 there should still ask for the page's help topic, as it does when the closed drop-down has focus. Pressing F1 should also leave the drop-down's selection unchanged.

TForm::eventFilter handles key presses and shortcut overrides when KeyPreview and OnKeyDown are set. It accepts a widget only if widget->window() is the form itself, and only if that widget is the focused control, or the form when no control in the form has focus. When a combo box opens its list, the focused widget belongs to a Qt::Popup top-level window. So window() returns the popup, both checks fail, and F1 never reaches OnKeyDown. I don't want to drop the window check, because keys aimed at other windows would then leak into this form's handler. Instead I'll resolve ownership through popups. While the window is a popup with a parent widget, I step to that parent's window. Both comparisons then use this owning window.

The test should open page 3, focus FileCategory, call showPopup, and confirm the focused list really belongs to a different window. After F1 it should see exactly one help request, for topic 1030. After closing the list, ItemIndex should still be -1, which shows F1 did not pick an item.